When I choose Check for Update from the Help menu and the update server is slow, nothing tells me that anything is happening. I also have no way to give up on the check. The check should show at once, in a window-modal progress window, that it is checking for updates, with a Cancel button. Cancelling should end the check quietly, with no error or "no update" message. An answer that arrives later must not be reported. A new check started right away should still run normally and report what the server says.

Today the update-check fixture's Publish signs the update information and has the test server answer the info path straight away with a 200, so every test gets its answer at once. That hides the case I care about. A manual check from the "CheckForUpdate" action probably shows nothing until the reply arrives, then the result message. With a slow server the user sees a window that seems to ignore the menu command and has no way to stop it.

The need has three parts. The user needs visible feedback the moment the check starts. They need a way out of the wait. Cancelling must be silent: no "No update is available." and no failure text. The reply that comes after the cancel must also be dropped, so it does not leak into a later check. I plan to cancel at the client level rather than only disconnecting the checker from the reply. That way UpdateClient reports the check as ended with Failure::Cancelled, and the checker treats that one failure as "say nothing". A client test should then show that a cancelled check ends at once, that the late answer changes nothing, and that CancelCheck with nothing running does nothing.

For the feedback I want a QProgressDialog parented to the form. It should be named "UpdateCheck" so tests can find it, use window modality so only the main window is blocked, and have the label "Checking for updates...". Its Cancel button feeds the cancel path. The checker should expose the dialog it owns, which I will call Progress(), clear it when the check finishes, and let the dialog go away on its own. That is why the test waits for findChild to come back empty instead of expecting it to vanish at once. A signal such as manualCheckFinished lets the test count finished checks, and Busy() must be false after a cancel.

The tricky cases are about timing. After cancelling, the test releases the held answer, which comes too late for the cancelled check. It then triggers a second check immediately. That check must send a new request, show its own visible progress, and show no message before its answer. Once released, it must close the progress and report "No update is available.". To let the server hold an answer, the fixture's Publish takes a held flag that defaults to false, so the existing tests keep their immediate answers. The test server needs a way to hold an answer and a Release call, probably through a held field on TestHttpAnswer.

The new test should pin down several things. The progress window appears at once with the right label, window modality, and a "&Cancel" button. It should also check that exactly one request reached the server before the cancel. A click on Cancel ends the check with no message and leaves the checker idle. The second check is visible while it waits, ends with the single "No update is available." text, and leaves no progress window behind.